The screen-size tests need to know where the mini-map's view rectangle sits when the mini-map is drawn scaled. Today nothing reads the rectangle's top-left corner off a filtered, scaled screen. Filtering blurs the green outline into the panel art, so the corner's place is uncertain. The tests need a corner readout that holds within a pixel or two, so that after a mini-map click they can check where the view ended up.

The header already offers `BestView` and `ScaledParkViewMatch` for matching the park view at scale. The mini-map outline, though, is thin green on panel art that itself has green in it, and scaling blends neighbouring pixels. A plain "greenest line" search would be fooled by the panel. I plan to compare the screen against the panel image, drawn at row `panelTop`. For each picture point I take how far its green lead exceeds the greatest green lead of any panel pixel in the 3×3 neighbourhood around it, because filtering only blends neighbours. Within `reach` of the left edge of a rough box `near`, I pick the column with the largest such excess summed along it. I do the same for the top edge and its rows.

I sum only away from the corners, skipping `reach + 1` at each end, so the crossing edge adds the same amount to every candidate line and cannot bias the pick. Ties keep the first line. Callers in the screen-size test need a tolerance of about three pixels for map scale, click placement and outline placement. A test should pin the corner found on a scaled screen against the clicked view.